Our fake online callbook, used by the tests and run on its own for manual checks, cannot yet act out two kinds of trouble real services produce. It cannot answer a login or look-up with a plain text page that is not the service's XML, such as a maintenance notice, or with a server error page (status 500). It also cannot reply for a different call than the one asked. Without these, we cannot test how the program reports such replies, retries them or rests the service. The fake should produce each case on demand, for QRZ, HamQTH and, where it makes sense, HamCall.

The fake already acts out several faults through counters in `faults_`, each used up by `takeFault`. A login can hang up, come back empty or time out its session. A look-up can hang up, come back short or huge, carry an expired key, or have a forced error. Every reply it does give is either the service's XML or, for HamCall, its plain text record. A found station's reply always opens with the call that was asked: QRZ builds `<call>` from the request and HamQTH builds `<callsign>` from `request.field("callsign")`. Two situations are therefore missing. One is a page that is not the service's reply at all. The other is a station whose record names a different call.

Real services do this. A service under maintenance can answer 200 with a page of text. A server with a broken back end answers 500 with its own page. The client needs to treat these differently. A text page could not be read, so it is worth another login and another try. A 500 comes from the server itself, so asking again at once changes nothing and the service should rest. That is why I want separate faults: `textLogins`, `textPages` and `serverErrors`. The text page comes as `text/plain` with status 200, so only its content gives it away, not its status. The error page carries status 500.

I follow the existing pattern, with one counter per fault checked by `takeFault` in a fixed order. For logins, `textLogins` comes after `droppedLogins` and before `emptyLogins`. For look-ups, `textPages` and `serverErrors` come after `droppedLookups` and before `shortReplies`. They sit inside the look-up lambda, so `delayMs` is still applied to them. HamCall has no login, and its normal reply is already plain text, so a text page would tell nothing apart there. It gets only `serverErrors`, checked before `shortReplies`.

For the other call, I let the station's own elements override the heading. A small `names` helper checks whether the element list holds a `call` (QRZ) or `callsign` (HamQTH). If it does, the reply leaves out the built heading and the element list supplies the name. If it does not, the reply is built exactly as now, so existing stations and tests see no difference. The value in the elements goes out as given, including its case. The Station comment in the header should say this.

Other places need to change with it. The Faults struct gets the three counters with comments. The standalone program gets `textpages=`, `textlogins=` and `servererrors=`. For manual trials it also gets `user=` and `password=` to set another account, and a WR0NG station that QRZ and HamQTH answer as K9OTHER. Its header comment lists all of this. On the client side, reading a reply probably needs to find the XML document's root element to spot a page that is not the service's. It also needs a way to tell a server error from a service that was not reached. Both still need a look.

The tests should pin down the following. A text page at login is reported as "site is not responding", with no look-up and no question about the account. A text page at look-up leads to a new login and another try. A single fault still ends in a result. Five faults end with the five-attempts message and the expected login and look-up counts. A 500 should send no retry and no new login. A look-up of WR0NG should show that the reply named another call.